The sales window test mixes menu and toolbar checks in one data-driven case. Toolbar buttons are already covered with the main window, and the services list is tested separately. Narrow the test to what it really checks, the sales menu entries, and avoid duplicate coverage.

The data-driven test menuAndToolbarOpenSalesWindows runs rows for the mnuTrade_Sub services entry, the trade, card and deposit menu entries, and two toolbar buttons, Toolbar1(2) and Toolbar1(5). Toolbar commands are checked with the main window. The services list is opened from the menu further down this same file. So the toolbar rows and the services row repeat coverage that exists elsewhere, and the test's name claims more than it should. A similar trim is going on in the fund window tests, where the toolbar row is dropped too.

I'll rename the test to menuOpensSalesWindows and keep only the trades, cards and deposits rows. I'll add a short comment saying where the toolbar and the services list are covered instead. The fetch logic stays as it is, because each remaining row still names a menu action, a window class and a title. Before I drop the toolbar rows, I still need to check that the main-window toolbar test really reaches indices 2 and 5.